Under Wine, MoveFileExA ignores MOVEFILE_WRITE_THROUGH. A moved file's rename into the target directory can therefore still be only in memory when the run deletes the source. A crash or power loss at that point can lose the file under both names. The run should delete a source only after its rename is known to be on the disk, and should report the failure when it cannot confirm that.

Today attempt_move copies the file to a temporary and flushes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and treats success as durable, so the source is removed afterward. The comment promises that the replacing step reaches the disk before it returns. Wine does not honour the write-through, so that promise is false there. The fix is to flush the target directory after the rename, but only when target->flush_renames is set. That flag is decided once in WinMain by looking for wine_get_version in ntdll. I flush through target->directory, the handle prepare_target already opens, rather than opening the directory again for each file. That handle now has to be opened with GENERIC_WRITE, because a flush through a read-only handle fails with ERROR_ACCESS_DENIED.

If the flush fails, I record GetLastError and set flush_failed. The existing error path then keeps the source and cleans up the temporary. The file is already renamed at that point, so only the temporary's cleanup is affected. The comment should say that the step reaches the disk before the source goes, not before the call returns. Separately, check_filled_directories flushes each filled directory at the end of the run. Tests should cover opening a directory for writing and flushing it, and the refusal when the caller may not write in that directory.